The macro server that Graduvex talks to is created inside the exchange object. That object also keeps its own copy of the bus connection only so it can publish the server. The server belongs to the program, not to the exchange, and main has to publish it before the program takes its bus name. The exchange should hold only the client, tables and commands. Wording that refers to "message 0x402" should describe the second-copy hand-over instead.

Today TechangeTelvo owns a TserveurDDE member and a private QDBusConnection bus_. The only use of bus_ is publieServeur(), which puts the server at /ServeurDDE. The constructor passes bus to the client and also keeps it in bus_. So the exchange object carries a connection, and the program has to reach through it, for a server that has nothing to do with the page constants, client, tables or commands. I move the server out so that it is owned by the program, and main publishes it before the bus name is taken. That is better than keeping a forwarding method here. Once the server leaves, bus_ and publieServeur go too, and so do the ServeurDDE.h include and the bus_(bus) initialiser. The class comment has to change as well: `serveur` is no longer among the hooks the program wires.

The program's code that called publieServeur and wired serveur's hooks probably needs updating to build and own the server itself. I should check whether the publish still happens before the bus name is registered. In the same pass I rename the 0x402 wording: the header comment for cheminConfigPressePapiers and the test file's opening comment now describe a second copy's hand-over, and the test suite Message402 becomes ConfigPressePapiers. The existing test should keep pinning down that a bare name like "pendule.mt2" resolves into the Graduvex documents folder.